The console link to the game server has no record of when the game last sent anything. A hang watch needs a sign of life from the game to decide whether the server is stuck or just quiet, and the link offers none today. Every read from the game over the console link should note the time it happens: the login key, the login verdict, and every part of a command reply. The time should come from a monotonic clock so wall-clock changes do not skew it. It should read as "never" until something arrives, and it should outlast a dropped link.

Today every read from the game over the console socket calls ReceiveExact directly on g_link.socket. LogIn does this for the login key and for the one-byte verdict. ReplyCollector::Run does it for the string count, for each string's length word, and for each piece of a string's body. None of these record anything when bytes arrive, so the hang watch has nothing to tell a live but quiet server from a dead one.

There are five call sites, and any of them can be the last sign of life. So I want one small helper that every receive goes through, rather than stamping the time after each ReceiveExact by hand. A helper also keeps a future read from forgetting the stamp. I'll call it Receive(buffer, length). It uses g_link.socket, calls ReceiveExact, and on success sets g_link.lastReceivedAt from MonotonicMilliseconds(), which is why I need to include core/clock.h. The field goes in ConsoleLink as a long long that starts at 0, with a comment that 0 means never and that dropping the link keeps the value. I should still check that DropConsoleLink and ConnectConsole don't reset the whole struct and wipe it. In LogIn the local fd is still needed for SendAll, so it stays.

A few edge cases matter. A failed receive must not stamp the time. Even a partial read is some sign of life, but ReceiveExact only reports full success or failure, so I stamp only on success. A zero-length receive moves no bytes from the game, so I skip the stamp when length is 0. A string length of 0 in ReplyCollector still reaches the piece read once, since the loop is a do-while, and the guard covers it. The return values stay as they were, so callers still call DropConsoleLink or Fail on the same conditions.

A test should pin down four things. lastReceivedAt is 0 before any traffic. It becomes non-zero after the login key arrives. It moves forward after a reply is collected. It does not change when a receive fails or when the peer closes partway through a reply. It should also keep its value after the link is dropped. Whatever the hang watch does with the value is a separate piece, probably in another file, that still needs a look.